The legislation dialog and the PDF viewer each build their push buttons with their own local helper. Each helper sets the text, sometimes an object name, a tooltip or a geometry, and switches auto-default off. Three slightly different copies of the same rule make it easy for a future dialog to forget that Enter must not trigger a button. The desktop dialogs should share one way of creating their buttons, so this behaviour is uniform. Local variables in these files should also follow lower-camel-case naming, so the code reads consistently. The dialogs must look and behave exactly as before.

In this file the anonymous namespace holds a `NuevoBoton` helper. It takes the text, the parent and a `QRect`, creates a `QPushButton`, sets its geometry, and turns `setAutoDefault` off. Each caller then sets the object name itself. The PDF viewer has its own `NuevoBoton` with a different argument order (parent, name, text, rect). It carries the comment that Enter belongs to the page box. The reading toolbar has `NuevoBotonLectura`, which sets a tooltip instead of a geometry. These are three variations on one idea, and each file owns its copy.

The real need is the rule that desk buttons never become the default button. That rule is a property of the whole desktop, not of any one dialog. I want a single `escritorio::NuevoBoton` in a shared `escritorio/dialogos/BotonesQt.h`. It takes parent, object name, text and an optional tooltip, because that covers every caller. I considered folding the geometry into the shared helper as well. I decided against it: the reading toolbar lays its buttons out with a `QHBoxLayout` and has no rectangle to give. Instead, the callers that place buttons absolutely call `setGeometry` right after creation, with the same numbers as today. That keeps the helper honest for both layout styles. Having the name inside the helper also means no button can be created without one.

In the legislation dialog, `FPdf`, `FAbrir` and the close button get the object names "AbrirPdfLegislacion", "AbrirFuenteOficial" and "CerrarLegislacion". Their geometries stay 0,16,130,32, then 140,16,175,32, then 0,16,98,32. `TAnclaDerecha` still pins the close button 98 pixels from the right edge. Its initial x of 0 does not matter because the anchor moves it. The connections and the `done(ResultadoCerrar)` lambda stay as they are. The local helper goes away, and the header include is added. In the viewer, Anterior, Siguiente and Ir get their rectangles the same way. The Enter comment moves to the construction site, because the reason still applies there. In the reading toolbar, Atrás, Adelante and Esquema pass their tooltips straight through; the `QToolButton` arrows keep their own helper.

While I'm in these files I rename locals to lower camel case: `Disposicion` becomes `disposicion`, `Referencia` becomes `referencia`, `Fallo` becomes `fallo`, `E` becomes `e`, and so on. Parameters with the `A` prefix and members with the `F` prefix stay as they are. Only block-scoped names change, so behaviour is untouched. The references test gets the same treatment. I need to check that no lambda captures or nested scopes are shadowed when names are lower-cased. For example, `fuente` in the constructor and `fuente` in `NuevaEtiquetaSeccion` live in separate functions, so they are fine.

One edge to confirm is that the shared helper really does turn auto-default off. If it did not, pressing Enter in `FBuscar` or in the page box could close the dialog or open a PDF. I also need to confirm that the tooltip parameter defaults to empty, so buttons without help text show no empty tooltip. It is probably worth checking that no other file still defines a local `NuevoBoton` inside the `escritorio` namespace that would now collide or become ambiguous.

Tests should look each button up by its object name in both dialogs and assert that `autoDefault()` is false. They should check that the texts and mnemonics ("&Abrir PDF", "Abrir &fuente oficial", "&Cerrar") are unchanged, and that the geometries match the old rectangles. For the close button, that means its right anchoring after a resize. A key test that presses Enter in the search box should not close the legislation dialog.